Today every frame runs the host path: the vision and decoder sessions take host tensors in and return candidates that are copied back to the host, even on tensorrt and cuda. Each frame therefore pays for round trips through host memory, and the per-concept post-processing also runs on the host. I want the GPU providers to keep the frame on the device from input to finished matte, with resizing and post-processing done there too. If device resizing cannot be set up, it should fall back cleanly and record why. The device path also needs to be testable on machines without a GPU.

Right now `OrtState` holds the two sessions, the concept features, and a few settings such as `alpha_gain`, `edge` and `device_resize`. `run_frame_ort` runs the host path: vision once, the decoder once per concept, then the concepts are united. `spawn_loader` and `loader_thread_main` only take the files, the options and the provider, so nothing in the state knows about a device. On tensorrt and cuda every frame therefore copies inputs up and candidates back down, and post-processing happens on the host. That cost is exactly what a GPU provider is meant to avoid.

I am adding a bound mode. `OrtState` gets an optional `DeviceProfile`, a `DeviceBindings` object, a shared input buffer, and optional `PostprocessTail`, `PreprocessHead` and `MatteToPlate` graphs. Member order matters because destruction runs in reverse order of declaration. The sessions are declared first so they outlive the bindings. The input buffer is declared after the bindings, which probably own the allocator it came from, so the buffer is released first. I will put that ordering in a comment, because otherwise someone will reorder the fields and get a use-after-free on shutdown. `bind_sessions` binds the sessions to buffers on `state.device` and fills the text inputs with concept 0. Runtime failures there are reported as Session errors naming the vision model path, so users can tell which model broke.

`bound_device_for(provider)` chooses the profile: the CUDA profile on tensorrt and cuda, none otherwise. The loaders gain overloads that take an optional device, and staying unbound when it is empty keeps the current behaviour for CPU and other providers. I keep the old overloads rather than change every caller.

For testing, I add a public `Engine::open_on_device`. It opens exactly as `open` does but forces binding on a given profile whatever provider runs the sessions, so the bound path can run on the CPU provider with the CPU profile. Both entry points go through a private `open_with` so the logic is not duplicated.

Building a head or plate graph costs a session, so I count `head_builds` and `plate_builds`. A test can then check that they are built once and reused across frames of the same shape, not rebuilt every frame. When a head cannot be built, `head_fallback` records why, and device resizing is switched off instead of failing the frame.

Tests should check several things. A frame bound on the CPU profile should give the same matte as the unbound path within tolerance. When there are several concepts, each frame must feed the right concept's text buffers, not only concept 0. Build counters should stay constant across same-shaped frames, and should probably increase when the shape changes. The head fallback should leave resizing off with a reason set. Finally, engine teardown must not crash.